Several test files each define their own identical small helper that reads a whole file and returns its bytes as a string. This happens in the video writer tests, the save-file tests and the atomic file tests. Each copy is a few lines, but every new test file that needs to check a file's contents has to copy it again, and the copies can drift apart. The shared test support already has a way to read a file's bytes. It should also offer one obvious way to read a file as text, and the tests should all use it.

Right now each of these test files has a `contents(path)` function in its anonymous namespace. It calls `test::readBytes` and builds a `std::string` from the byte vector. The three copies are the same. Callers compare the result against literals such as "old", "the old picture" or "new contents" to check that an abandoned, refused or failed write left the target alone, or that a commit replaced it. Nothing is wrong with how they behave. The only problem is the duplication, and it sits next to a shared helper header that already holds `readBytes` and `writeBytes`.

I'll add `readText` beside `readBytes` in that header. It will be inline, like its neighbours, and build the string from the vector the same way. Then I'll delete each local `contents` and switch the call sites to `test::readText`. Putting it in the shared header fits better than a separate header or a template on `readBytes`. The header is already included wherever `readBytes` is used, and `writeBytes` takes a `std::string`, so a text reader pairs naturally with it. Because the byte-to-char conversion is unchanged, every existing expectation keeps its meaning, including the binary-mode read.

What else needs a look: the header probably needs `<string>`, although `writeBytes` already uses `std::string`, so it is likely there. I should also search the other test files for further private copies of this helper, or something close to it, and fold those in too.

No new test is needed. The existing assertions already pin the behaviour down, and they should pass unchanged. While I'm in the area, I'll also reword a comment about QPainter's thread pool to say it waits for every piece. That edit is to wording only.